The main frame has no messages yet for what its background workers need to tell it: the quote connection going up or down, the trade server's state as the notice poll finds it, a request to log out and log in again, and a session-ending error from the server. Without them, the frame's lamps cannot be updated, and a failed session check cannot restart the client safely from the UI thread.

Today this header defines only WM_WORKER_DONE at ui::WM_USER + 11, which a dialog's worker posts to end the dialog with IDOK. The new session code in CMainFrame already posts WM_RELOGIN when the session check fails. It also expects the session-ending text to reach the frame and start the restart. So the frame needs its own message identifiers. I'll place them at WM_USER + 5 through + 8, below the existing + 11. That way they stay clear of it, though I still need to check that nothing else uses those offsets.

Quote and trade states travel in lParam as 1 or 0. For the session error, the text has to cross threads, so wParam carries a heap std::string and the frame takes ownership and frees it. I want the comment to say so plainly to prevent leaks or double frees. Tests should pin down two things. A failed check leads to a restart request. A session-ending text shows and then restarts.